Several wrapper test fixtures each carry their own copy of the same setup: make a git repository, commit a README, and write an info.json that records the Self "pemrose" as live in that project. The copies drift in small details and bloat every fixture. Tests should set this up in one shared way so the fixtures stay short and agree.

In the WrapperTurn fixture, in_project builds `app` under the scratch root, calls init_repo and commit_file to make a README commit, creates the pemrose perch under tamselery_dir(), and asserts that write_info_json succeeds with an InfoJson::create call for a live "pemrose" carrying kSession and the app path. The live-context route, drop and echo fixtures repeat the same steps with only the path, the README text, the session, the pid and the Claude pid differing. I plan to move this into a shared test helper in the support directory. It takes the project path, the Self id, and optionally a session and a Claude pid, so that echo's self_record can pass both through.

Here I replace the body of in_project with one call that passes kSession. That leaves this file with no direct use of InfoJson or PerchState, so the types include goes and the new support header takes its place. The echo fixture used 4294967295u as its pid and the others used 1. I still need to check that the helper's fixed value suits every caller. The existing turn tests should pass unchanged, which confirms the project still resolves.